Keep-alive reuse of plain HTTP connections trips over two kinds of server behaviour. First, a server whose idle timeout runs out just as a request goes out on a pooled connection answers 408 and closes. The caller gets that 408 even though the server never took the request. Second, some servers send bytes nobody asked for. Today such a connection is dropped, but the client keeps pooling and reusing connections to that origin, so a later stray can be read as a real answer.

Wanted: a 408 on a reused connection is retried once on a new connection. Origins caught sending unasked bytes have their connections not kept for a configurable while, on both the plain and the curl paths.

Before reuse, the pool's `take` pops an idle connection and calls `socket_is_quiet`. That function peeks one byte without blocking and says quiet only on EAGAIN or EWOULDBLOCK. Anything else (a byte, an end of stream, an error) closes the connection, and the loop tries the next one. `complete` gives the connection back when the parser says keep-alive and nothing is left in the buffer; otherwise it closes it. `plain_send` resends only when the write on a reused connection fails on the first attempt. The weakness is that the check lumps everything together. The server closing normally and a server sending stray answers get the same treatment, and nothing is remembered about the origin. Bytes found in the buffer past an answer's end are also just dropped with the connection.

I want the peek to tell three cases apart, so I'll replace the boolean with a small `IdleState`: Quiet, Closed or Unasked. A read error other than would-block, or a zero-length read, is Closed. So is a peek of exactly twelve bytes that reads "HTTP/1." then anything then " 408", because that is the server saying goodbye before its close. Any other bytes count as Unasked. That includes a peek shorter than twelve bytes, which I accept as the cautious reading. An Unasked connection is closed, `take` returns null at once, and the origin is reported to a shared trust object. Leftover bytes in `complete` are reported the same way. The comment I'm dropping explains why a peek beats keeping a wait armed on every idle socket, and that reasoning still holds.

The trust state has to be per client, not per pool. The curl driver and every io_context's plain pool must agree about an origin, so the client's core creates it once and passes it into `make_plain_pool` and `make_curl_driver`. While an origin is distrusted, `give` closes instead of pooling. `take` closes whatever idle connections to that key are still sitting in its own pool (one may have been given back before the catch) and returns null. Other pools need to shed their idle connections when the catch happens elsewhere. So the pool registers a callback on its own executor, and `close_idle` takes the mutex and fixes `count_`. On the curl side, the driver has to remember which origin each socket serves and shut sockets down, since curl cannot be told to close one. That work belongs to the curl file.

A stray is only visible while idle if it has actually arrived. A server with Nagle on may hold its write until our ACK, and a delayed ACK rides on the next request. So before giving a connection back, I set TCP_QUICKACK, guarded by an ifdef because it is not everywhere. That makes the ACK go out now and the stray land while the connection sits idle.

For the 408 race, after the answer head is read in `plain_send`, I resend only under three conditions. The status must be 408, `retry_allowed` must hold (a reused connection on the first attempt), and the exchange must not have timed out. In that case the connection is closed and the loop continues on a fresh one. A 408 on a new connection is the real answer and is returned. The comments in the header and in `plain_send` need to say this.

Tests should pin down:
- `idle_state` on a quiet socket, a closed peer, a peer that wrote "HTTP/1.1 408", and one that wrote other bytes.
- A pooled connection answering 408 leads to exactly one resend on a new connection, while a fresh one's 408 is returned as is.
- After unasked bytes on an idle connection, or extra bytes past an answer, later requests to that origin use new connections and nothing is pooled until the period ends.
- Idle connections in another context's pool are closed when the catch happens.